Plot windows do not yet tell the user which values lie under the mouse pointer. When the pointer moves over a plotted curve, the window should show the x and y values of that pixel. The values should be readable: more decimals for small numbers, none for large ones. A pointer outside the window should be reported as such. The mapping should be testable without opening a window.

Right now this file parses a plot command, computes the data and writes it out, but nothing maps plot values to image pixels or back. The new plot window needs that mapping to draw curves and to turn a mouse position into a read-out. I want it as plain arithmetic rather than inside Qt code, so tests can pin it down exactly. x runs across the full width. y uses only the rows above a 20-pixel label strip at the bottom, with row 0 at the top. That means the row formula subtracts from the number of curve rows, and the inverse adds back.

Edge cases drive the details. A zero range would divide by zero, so a zero or non-finite span falls back to one unit. Zero or negative sizes are clamped to 1, and the curve rows never drop below 1. The read-out shows 4 decimals when the magnitude is at most 100 and none above that, tidied by the existing formatting helpers. A negative column or row gives "MousePos: out of window". Tests should check that Column/XAt and Row/YAt invert each other, the zero-range case, the clamping, and the exact read-out text. The window code still needs to call these functions.